The test that stops cutscene lines from repeating is hard to read. Its helper has a vague name. Its comments say different things about what counts as a repeat. The file header claims something the file's description no longer needs to carry. The test also checks the helper against one hard-coded sample, which has nothing to do with the lines being written. When it fails, the message "is like" does not say plainly that a line repeats. I want the intent and the failure output to be clear, and the behaviour left as it is.

Right now `gist` keeps only the characters for which `std::isalnum` is true and lowercases them. The uniqueness test skips any line whose result is empty, so "..." silent beats pass, and it records each result in a `std::map` of seen lines. A collision fails with the new line, "is like", and the earlier one. Before the loop, the test asserts that the helper turns "Wait... Sonia, WAIT!" into "waitsoniawait". That assertion tests the helper, not the written lines, and it makes the test's purpose less clear, so I'm dropping it. I'm renaming the helper to say what it extracts: the line's wording. Its comment will say that lines differing only in punctuation or case count as the same. Spaces also vanish because they aren't alphanumeric. The failure text becomes "repeats:", which reads as a clear verdict.

The filtering logic stays the same. The empty check still covers "..." and other lines made only of punctuation, and the skip comment will say that. The top-of-file comment will describe only the fit-in-the-label guarantee. The uniqueness test's own name, NoTwoLinesAreAlikeExceptTheSilentBeats, already says what it checks. The structured binding doesn't need to be const. No other code should need to change, though I'll grep for any other use of `gist`.